The main window's preview picture gets redrawn at least twice a second while the slider moves, and drawing it costs too much. Today the fitted bilinear drawing only writes into a 24-bit BGR bitmap. The picture view then hands that bitmap to Qt for a second, smooth stretch, and its own canvas is 32-bit RGB. I want the fitted picture drawn straight into a 32-bit canvas such as the view's, and drawn faster. Every pixel must be the same exact blend of its four source neighbours on both canvas kinds, with the margins left alone and alpha set opaque.

Today DrawFitted takes a frame and a TBitmap canvas. It fits the picture with FitPicture and builds per-column and per-row taps inside a lambda. Each tap is a first offset, a step to the second neighbour (0 at the last sample) and a weight in 1/256. For each of B, G and R it blends the two columns of the upper and lower rows at full precision, blends those two vertically, and rounds once with a shift of 16. The work is all scalar and byte by byte, and the output can only be a packed 3-byte-per-pixel bitmap. The picture view does not use it. It wraps the frame in a Format_BGR888 QImage and lets DrawImage stretch it.

What I need first is a way to draw into memory I do not own as a TBitmap. That means a pointer, width, height, stride and bytes per pixel, with 3 for B, G, R and 4 for B, G, R, 255. The existing TBitmap form becomes a thin call into that with 3 bytes per pixel. On little-endian hosts the picture view can then fit its canvas and draw the frame into its bits directly, calling update() only when something was drawn. The old QImage path stays for big-endian hosts, where the byte order of a 32-bit image would not match. The header gains the declaration. The benchmark should measure what the window really does, so its canvas becomes a vector of 32-bit words filled with the background colour and drawn with stride width times four.

For speed I want SSE2 when it is available. The blend does not fit 16-bit lanes the way it is written now, because the single final rounding needs 32-bit intermediates. So I change the order and round twice. I blend the two rows first and round to 8 bits, then blend the two columns and round again. The row blend's worst case is 255 times 256 plus 128, which still fits an unsigned 16-bit lane and is shifted logically. The column stage is the same. Two loads gather four bytes of each horizontal neighbour into the low and high halves of a register, so a single multiply per row covers both columns. The halves are weighted by WL and WX, folded together, rounded and packed. The scalar fallback, BlendPixel, must use exactly this two-stage rounding so the two paths agree bit for bit. That means the output changes slightly from today's single rounding, and I accept that.

The four-byte load reads one byte past each B, G, R triple. For the last columns that byte can lie past the end of the row, so the vector path is taken only when the first offset plus the step plus four stays within FW times 3. Every other column goes through BlendPixel. At the last column the step is 0, and BlendPixel reads the same pixel for both neighbours, which is still correct. The stray fourth lane is masked off with 0xFFFFFF. A null canvas pointer returns an empty rectangle, and so does an empty fit.

For 4-byte output I set the top byte to 255 and store the whole word with memcpy rather than four byte stores, which avoids a store-forwarding stall when the word is read back. For 3 bytes I write B, G and R separately. The row pointer is computed from the stride as a ptrdiff_t, and each pixel advances by PixelBytes.

The test should use a noisy frame of odd width so that the last columns read right up to their row's end. It should draw it into a packed bitmap and into a 4-byte buffer pre-filled with another value, at two canvas sizes, one smaller and one larger than the frame. It should check that both calls return the same rectangle. Every pixel inside must equal an independently computed rows-then-columns blend with the centre-aligned taps, and every alpha byte must be 255.